The test crashingSearchLeavesTheLibraryWorking misbehaves in sanitizer builds. The deliberately injected crash in the search is caught by the ASan or TSan runtime, reported, and turned into an exit code instead of killing the process. The test should behave the same with and without sanitizers.

The test builds a scan environment, sets SEARCHFAULT_CRASH_WHILE to point at a marker file so the search process faults, and then checks that the library still works afterwards. With AddressSanitizer or ThreadSanitizer active, the runtime installs its own SIGSEGV handler. The fault is then reported and ends as an ordinary exit with an error status rather than a crash. That probably breaks whatever the helper or the library expects to see when a search dies. I still need to check how the crash is detected.

I could skip the test under sanitizers, but that drops coverage. Instead I append ":handle_segv=0" to ASAN_OPTIONS and TSAN_OPTIONS in the environment passed to the child. I read the existing value first so any options already set are kept. A leading colon is harmless when the variable is empty. Without a sanitizer runtime these variables are simply ignored. The test itself should pin down that the search dies by crashing and that the second search still works.